When a picture larger than the workspace is loaded or opened with a hotspot file, it comes up at actual size and spills past the workspace, so the user has to zoom out before they can see it. Large pictures should open at the largest zoom level that shows them whole, behind a checkable View option that is on by default and is remembered across restarts. Small pictures and blank areas should still open at actual size. Going to actual size from a zoomed view should also keep the same spot in view, and the workspace should keep its scroll position when the main window is made smaller.

Today `PictureView::fit` sets the box to 1x, sizes it to the document area and fits the window to the workspace, whatever the picture's size. At actual size the window holds the whole picture and the workspace does the scrolling. But `PictureWindow` still behaves as if the window always sits at the workspace origin. `viewMiddle` takes the middle of the box. `recentre` calls `centreOn(viewMiddle())`, which only sets the box offset. `zoomAt` anchors only through that offset. When the window is larger than the workspace the offset does nothing, so the point under the pointer and the middle of the view both jump to the picture's top-left. A later layout pass also probably puts the window back at its start, which loses the workspace's scroll position.

The cause is that the only place the workspace can scroll a 1x window is the window's own position, and nothing here ever moves it. So I want a `scrollActualSize` step that runs after `zoomAt` and `centreOn`. On each axis where the window is larger than the workspace, it moves the window so the picture point lands on the wanted workspace point, bounded between room minus length and 0 so the window still covers the workspace. `viewMiddle` at actual size should take the workspace centre mapped into the box, clamped to the box, on each overflowing axis. `recentre` at actual size should keep the previous position, bounded the same way, and not recentre. That behaves like any scrolled view when the main window shrinks. I could give the window its own scroll bars at 1x, but that breaks the model that actual size means the window holds the whole picture, so I keep that model.

For opening fitted, `PictureView::fit` checks the option and calls `zoomTo(fitLevel())` only when that level is below 1x and the box holds a real picture. Blank areas have always stayed at actual size and should keep doing so. The option is a checkable action wired in through `useFitOption`. Its toggles are written under a settings key that defaults to true. `useSettings` clears the settings pointer while it applies the stored value, so loading the value does not write it straight back.

One thing has to change in this file. The `Misplaced` helper requires a window that does not fit to be at position 0. That is no longer true at actual size, where the workspace may have scrolled it. So it should accept any position that still covers the room: not above 0, and place plus length not short of room. Its comment needs to describe this.

The existing pointer test should become data-driven: a 400×300 area that fits the workspace at 1x, and a 2400×1600 area where the workspace has to scroll. A new test zooms a 2400×1600 area to 1.5x, sets an offset and goes to actual size with the pointer away from the picture. It checks that the picture point at the workspace centre stays within a pixel of the old box centre. It also checks that the workspace can scroll, and that the top-left picture point stays the same after the main window is resized smaller.

The fitted tests need a table. Large and small pictures are each loaded and opened through a saved hotspot file with the option on, a wide one is loaded with it on, and a large one is loaded and opened with it off. They check that the option is checkable and on at first, and that at most one prompt appears. A fitted picture must be below 1x at `fitLevel`, with the box at content size, the window within the workspace and the zoom box showing the level. An unfitted picture stays at 1x at picture size. A last test runs three fixtures on one INI file to pin down that the option persists both ways across restarts.